Every in-memory collection whose windows must leave it on close (explorers, inspectors) writes its own weak-pointer closure and declares its own shared-ownership hookup, and command-bar controls do the same to find their bar. This should be consolidated so each collection stops repeating it, and callers should stop copying weak and shared pointers needlessly.

Right now InMemoryCommandBarControls derives from std::enable_shared_from_this of itself and hands weak_from_this() to each control's setParent in Add and append. The explorers and inspectors collections each capture a weak pointer and call forget on close. I want the shared-from-this base to live once, in the InMemoryCollection template, with a helper there that builds the closing callback. Once the template carries it, the controls class cannot keep its own enable_shared_from_this. Two such bases make shared_from_this ambiguous, and make_shared would probably fail to set either one's weak reference. So I drop it from the controls class and add a small private accessor. It static_pointer_casts the base's shared_from_this to InMemoryCommandBarControls and returns it as a weak pointer. That relies on the controls always being owned by a shared_ptr. InMemoryCommandBar builds controls_ with make_shared, but shared_from_this throws std::bad_weak_ptr otherwise, so any other construction site needs a look.

Alongside this, create and the bar constructor take the core weak_ptr by const reference, since it is only copied into the object. The explorer and inspector collections probably still declare their own enable_shared_from_this and must lose it the same way. Tests should pin down three things. A control added through Controls.Add, or appended, must still reach its parent bar. Closing an explorer or inspector must remove it from its collection. Closing after the collection is gone must do nothing.